Importing MIDI files has three shortcomings. A 6/8 file loses its metre: each bar of six eighths reads like 3/4, so the document and its MIDI and MusicXML exports carry the wrong time signature. A song played by hand, with the snare a level louder or softer here and there, turns into a new part for nearly every bar. Users want a `--fold-levels` option on import that plays such bars as an earlier part. Finally, a file with a MIDI name (.mid, .midi, .kar, .rmi, any case) that is not really MIDI is read as a drum tab full of noise. It should be refused instead.

Today the importer lays out bars and cuts them into pieces. Each piece records tempo, grid, steps and program. When parts are written, consecutive pieces are grouped while tempo, grid and program match, and a part is named by its exact text. `layBars` already works out a numerator and denominator per bar but throws them away. That is why a 6/8 bar comes out as six eighths with no metre, and later readers, the MIDI and MusicXML exports among them, fall back on whatever the beat count suggests.

I will keep one metre per bar, next to `bars_`, and copy it into each `Piece`. Then I will refuse to group pieces whose beats or beat unit differ from the head of the group, so a metre change always starts a new part. The part header gets a `metre = 6/8` item, and I expect to write it only when the metre is not the plain default. The import test should check for the exact header, `part = A tempo = 120 notes = 8 metre = 6/8`, followed by the hi-hat row. It should also check the exports: the exported MIDI should hold exactly one time-signature event reading 6/8, and the MusicXML should contain `<beats>6</beats><beat-type>8</beat-type>` and no `<beats>3</beats>`. Last, compiling the document with the metre item removed should give the same output as compiling it with the item, so the metre changes notation and nothing about playback. The diagnostics side also needs a warning when a part's metre item is malformed.

For `--fold-levels`, exact-text matching is too strict for human playing. I will reduce each written part to a shape, which is its text with every hit alike, and keep the parts written so far grouped by shape. A new part folds into an earlier one with the same shape if every hit differs by at most one level. I compare only against earlier parts, first match wins. That keeps the song line deterministic and in order, unlike clustering all bars at once. I also count the folded bars and report them in one warning. The count must be reset at the start of each `writeParts` call, because that may run more than once with different bar counts. The test plays eight bars of two patterns with snare levels 7 7 6 6 8 8 7 7 and a moving hi-hat accent. Without the flag, the plain import should run to at least part H. With the flag, the song should be ABABABAB, there should be no part C, the exact warning should say 6 bars were folded, and every hit should keep its time and stay within a level. If one kick is two levels off, the last bar has to stay a part of its own, giving ABABABAC. A drum-tab input with the flag should fail with status 2, since a tab has no levels to fold.

For refusing non-MIDI files, the choice between the MIDI reader and the tab reader probably hinges on the first bytes. So a .mid file that lacks the MThd header falls through to tab reading, and stray bytes that happen to look like a tab row become a part. I will decide by file name first. A name ending in .mid, .midi, .kar or .rmi, compared without regard to case, has to parse as MIDI or the import fails with "not a Standard MIDI File". The same bytes under a .txt name should still import as a tab, which the test pins down with exit status 0.

The window's import path needs the same rule. It should show a message saying the file is not a Standard MIDI File and leave the current document untouched. The file filter should also offer *.rmi.

On the command line, each noise name should exit with status 2, print nothing on standard output, and give an error naming the file.